Pictures from tervox-view come out only as PNG. Their text is drawn with a built-in raster font, so the size and place of the cells depend on that font's measures. Users want slices and sections as SVG or PDF as well as PNG. They want to label the colour bar with units, for example "ohm m". They want to fix the colour range so that several pictures share the same colours. They also want sounding dots that stay readable when soundings lie close together. The cells should sit in the same place in every format and with any font, so tests and comparisons stay stable.

Today `layout` carries a `font text` member, and `slice_layout` and `section_layout` size the margins from that font. `draw_slice` and `draw_section` return an `image` from the raster header, and the run code writes it through a PNG writer. `picture_options` holds only the scale kind, cell pixels, section height and the `what` prefix. The colour bar always spans the smallest and largest value shown, and the dots are drawn as black dots. Supporting SVG and PDF means rendering through a vector library, probably cairo. The pictures are then no longer a pixel buffer we own, and font metrics come from the system.

I want the layout to stop asking the font anything. So I replace `font text` with plain numbers: a `text_size` in pixels, a `line` height, a `char_w` kept per character of a label, plus the existing pad and tick. The margins then follow from the sizes and the text size alone. That keeps the plot rectangle at the same pixels in PNG, SVG and PDF, and through font updates. I considered measuring text with cairo at layout time, since the old code measured its own font. I reject that, because tests and users' comparisons would shift whenever the installed font changes. I write that promise into the header comment.

The drawing functions return `std::unique_ptr<figure>` from a new `figure.hpp`. `picture_options` gains a `figure_format` that defaults to png, so the drawing targets the right surface. It also gains an optional `value_range` for a fixed colour range and a `units` string for the bar label. Both layout functions take a `units` flag, defaulting to false, which reserves a column to the right of the tick labels for the label. The flag defaults so that existing callers, including the tests that call `slice_layout(nx, ny, n)`, still get the no-label layout. `value_range` lives in the colour header, so this header includes that and `figure.hpp` instead of `raster.hpp`, and it needs `<memory>` and `<optional>`.

For dots I add `dot_radius`. It takes the pixel positions and returns a quarter of the usual nearest-neighbour distance, clamped between half a pixel and 2.5 pixels. The dots then get smaller where soundings crowd along a line, and they are drawn dark over the colours. The edge cases need care. With a single dot there is no neighbour, and the result should fall to the upper clamp. With two dots at the same position the distance is zero, and the lower clamp has to hold. An empty span has to return something sane without dividing by zero. "Usual" is probably a median rather than a mean, so that one isolated outlier does not swell every dot. Dots off the grid are still left out before the radius is computed.

Elsewhere, the run code has to parse `--range MIN MAX` and `--units` and pick the format from the output extension. It has to guard the picture commands behind whether cairo is built in, and report the missing library otherwise. `choose_scale` needs the optional fixed range, with values beyond it clamped to the ends. A logarithmic scale must still be rejected when the fixed range reaches 0 or below. The help text also says the automatic scale is now decided over the whole volume, not per picture. That logic sits in the run code and still needs a look.

Tests should read PNGs back and check the plot rectangle against the layout for both the labelled and unlabelled cases. They should check that `--range` changes the colour index of known cells, and that the SVG contains the title, tick and units text. They should pin `dot_radius` on evenly spaced points, a lone point, coincident points and an empty span.